Choosing a printer in QtPrinter::select has grown into one long function. The virtual PDF printer and real installed printers are handled in a single if/else spanning dozens of lines, so it is hard to see what each kind of printer reports: its paper list, default paper, margins, colour, duplex, collation, orientation and input bins. I want the two cases separated so each reads on its own and can be changed safely, with no change in behaviour. The file also uses std::any_of and should include the header that declares it rather than relying on another header to pull it in.

Right now select() resets m_supported to orientation, paper size, copies and collate, then branches on m_pdf. The PDF branch lists every paper code from 1 up to DMPAPER_USER that Qt maps to a non-Custom size. It allows custom width and length, picks Letter or A4 depending on whether the system locale uses the US imperial measurement system, clears the minimum margins and reports colour. The installed-printer branch loads QPrinterInfo and assigns device codes to papers in three passes: matching by key, then by id, then anything left. Papers without a code get DMPAPER_USER + 1 + i. It also reads duplex and colour from QPrinterInfo, collation and orientation from a probe QPrinter, and runs lpoptions to find the input slots. Both branches leave a defaultSize behind, which the shared tail of select() matches against m_sizeByCode.

Nothing is broken here. The problem is that a single function does three jobs: it describes the PDF target, it describes a real device, and it builds the resulting mode. I plan to move each branch into its own private member that fills m_papers, m_sizeByCode, m_supported, m_minMarginsMm and the relevant m_mode fields, and returns the default QPageSize. select() then shrinks to a ternary on m_pdf that initialises a const defaultSize. I prefer returning the size over storing it in another member, because the value is only needed for the paper-code lookup that follows and this keeps it local. Splitting the work further, for example pulling out code assignment or the lpoptions call, is tempting. I'll hold back for now, since each of those pieces is only meaningful inside the installed-printer path.

The installed-printer helper no longer receives index, so it reads m_names[m_index] for both QPrinterInfo::printerInfo and the lpoptions -p argument. I still need to confirm that select() assigns m_index from index before it reaches the call. If the assignment comes later, the helper would look up the previously selected printer. The early return for a negative index stays ahead of the call, so m_names is never indexed with -1 through this path.

One ordering detail needs care. The default size used to be read from the probe before lpoptions ran. Now it is returned from probe.pageLayout().pageSize() at the end. The probe is const and is not touched in between, so the value should be the same. The return must still come from the probe's layout and not from the millimetre copy whose units I change, although setUnits should not alter the page size anyway. Apart from the new wrapping of the orientation ternary, the default-size lines and the switch from index to m_index, every statement moves over unchanged, including the lpoptions kill-and-wait on failure and the m_bins emptiness check.

Beyond this file, the header needs declarations for the two new private helpers next to select() and configure(). I'll also include <algorithm> explicitly for std::any_of instead of depending on a Qt header that happens to provide it.

Tests should check that behaviour is unchanged. For PDF, the paper list should hold exactly the non-Custom codes below DMPAPER_USER. The default paper should be Letter or A4 according to the locale, margins should be zero, and colour should be reported. For an installed printer, where the test setup allows it, several sizes that share a Windows id should resolve in key-then-id-then-first order, leftovers should get codes above DMPAPER_USER, and DM_DUPLEX and DM_DEFAULTSOURCE should appear only when duplex modes or bins are available. In both cases dmPaperSize should match the default size, and the selected printer's name, rather than a stale one, should be passed to QPrinterInfo and lpoptions.